Each lease the PML conversion processes reads its property and looks up its tenant from the database again, even when earlier records already read the same values. That makes large imports slow. These reads should happen once per property and once per tenant. The results must stay correct when this conversion itself writes tenant records.

Today a lease record reads its property (the stored key and period end) and searches for its named tenant every time. Nothing in the conversion writes property records, so a per-property memo kept in m_properties can live for the whole load. Tenants are different, because ConvertTenant on the pmn_ file can add or replace the very tenant a later lease names. A cached tenant key could then go stale. I could try to update the memo with only the tenant just written, but the simpler rule is to forget every cached tenant whenever a kPmnTenant record arrives in DispatchRecord, before it is converted. The empty() check only skips a needless clear.

Both memos also have to start empty. In LoadSettings I clear them next to m_leaseCache and m_readOnce. FinishConversion's pass writes data, so it drops them there too. A test should check that a lease read after a tenant record sees the newly written tenant and not a stale or missing one. It should also check that two loads in a row do not share cached properties.